Processor usage stops at four processors: any FORMAT of 5 or above shows nothing, even on a machine with eight cores. When the figures are collected locally, FORMAT 5 and up should show those further cores. Text, bars, graphs and thresholds should all read the same value. Every other FORMAT must read as it does today: total, 1–4, ALL, hex, blanks and negatives. A client without per-core figures should still show nothing for 5. This lets people with many cores watch all of them.

Today ProcUsageFunc reads the index with ReadFormatIndex and serves only the five-entry ProcUsage table. Anything from 5 up, or below 0, returns an empty string. The record itself cannot grow, so the extra cores have to come from beside it, in Shell.Beyond.Cores. Only a local collection fills that list. I check it first through SelectedCore and fall back to the table otherwise. An unmeasured core, whose UsagePercent is empty, shows nothing rather than zero. Keeping the selection in one shared helper means the item row's Measure and the text function cannot drift apart. That matters because bars, graphs and thresholds use Measure.

The edge cases are in the mapping. FORMAT N selects Cores[N-1], so "5" is the fifth core. Hex "$8" must reach the eighth. The table keeps 0 through 4, so "4" stays 41 even though Cores has a fourth entry. "ALL" stays the total. "2 " with a trailing blank also reads as the total, so the core selector must not be looser than the existing parser. A format past the end of the list, like "9", and a negative one both show nothing.

The new test fills the table and eight cores with distinct values and clears the seventh core. Each row then checks ProcUsageFunc and ItemRow(TItem::ProcUsage).Measure against the same text. I also rename the existing "index 5" row to say it holds only without cores beside the record, which is the client case. The help text for ProcUsage probably needs a line about FORMAT 5 and above.